The app forgets several things the user sets between runs. The camera gain (e- per ADU) and read noise (e-) entered in the general preferences revert to their defaults at every start. So do the bias, dark and flat frames chosen under "Calibration frames", and the left column's extraction switches: optimal extraction, sky from both sides, and cleaning of hot and cosmic pixels. All of these should survive a restart through the settings file. A settings file that never had these values should stay exactly as it was until the user actually changes one.

Today `AppSettings::Load` fills the general numbers, the two image-panel switches (`fullDepth`, `stretchPicture`), the colours and the `[RECENT]` list, and `Save` writes them back. The header now carries `cameraGain`, `cameraReadNoise`, a `CalibrationFrameLists calibrationFrames` and three bools. The preference code already parses gain and read noise from the dialog texts into those fields. Nothing reads or writes them in this file, though, so they only live for one session. The cause is simply that this file has no keys for them.

I follow the rule the file already uses: a value is written only when it differs from its default, or when the key is already present. That way a file that never had the key is left untouched. For the two floats the defaults differ, 1.0 for gain and 0.0 for read noise, so I loop over (key, value, fallback) tuples. Each one is written with `FormatFixed(value, 3)` when `value != fallback` or when `GetString` finds the key. On load they come through `LoadFloat` with fallbacks "1.0" and "0.0", so the user file still sits over the defaults file. Three decimals is finer than the dialog's two, so a value typed there should round-trip. A smaller read noise would be rounded, which I accept.

For the switches I could add three more pairs to the existing initializer list beside `stretchPicture`. Load and Save would then each spell the key names separately, though. Instead I keep one array of names, `kReductionSwitches`, and index it together with an array of field pointers on load and of values on save. Then the names cannot drift apart between the two. A switch is stored once it is on, or once its key already exists, so turning it off writes 0 rather than leaving a stale 1.

The frame lists go in a `[CALIBRATION_FRAMES]` section, one key per frame, built from `FrameKindKey(kind)` plus a 1-based index. That gives "bias1", "dark1" and so on, as the header describes. `FrameKindKey`, `kFrameKinds` and `CalibrationFrameLists::Of` presumably come with the new header, and I still need to check their exact names. Loading walks the indices until a key is absent and skips blank values. Saving writes each listed path, then blanks the places an older, longer list used, and stops at the first index that is neither listed nor present. This matches how `[RECENT]` blanks emptied places rather than deleting lines, so the rest of the file keeps its layout. Both loops are capped at `kFramesLimit` (1000), so a damaged file cannot make them run without end. Load clears each list first, so reloading never appends to stale entries.

There are edge cases. A list that shrinks from five to two leaves bias3 to bias5 blank. A later load reads two frames, skips the blanks and stops at bias6. A list that shrinks to zero blanks every old key without writing any new one. A path equal to the control-character sentinel cannot occur. The file needs `<tuple>` and `<iterator>` (for `std::size`).

Tests should cover several cases. Gain, read noise, the switches and the frame lists should round-trip through Save and Load. Saving unchanged defaults to a file without these keys should leave the file byte-identical. Shrinking a frame list should blank the surplus keys and load back only the remaining frames. Blank entries in the middle of a list should be skipped, not end the list. A switch turned off after being on should be written as 0.